The campaign rules have tests for reinforcements, but much of the rest of the campaign logic has no coverage. This includes how the second game's battles lead on to later battles, when that game ends and which closing message it shows, the first game's final rating, how troop counts split into denominations, and when moving troops between provinces is allowed. Hand-built states with provinces beyond the map, or with lists shorter than the map, must not read outside the rule tables. These rules are easy to break without anyone noticing, so they should be fixed in place by tests.

The rules module already has entry points for each stage of a turn: campaign_begin_round, campaign_march_to, campaign_finish_turn, campaign_after_battle and campaign_final_result, plus campaign_transfer_troops and campaign_troop_denominations. Today only the first game's reinforcement counts are checked closely. The second game works differently. Its battles are queued when the turn finishes, not when the army marches, and a battle's outcome can schedule other battles for later rounds. Nothing pins that timing down, so a change that runs a queued battle one round early or late would go unnoticed.

I want to test full turns rather than single functions, so I'll write a small helper that plays one round. It opens the round, then either marches to a province or stays to subjugate, then resolves every Fight step with a chosen outcome, and returns the battles fought along with the last step. A second helper builds a second-game state standing in province 3, with provinces 0 to 3 held. With these, a scenario reads as a sequence of rounds. In one, battle 2 is won in round 2, round 3 has no battle, round 4 brings 6 and then 0 before anything from the march, and round 5 brings 7 and then the march's 5 and 11. In another, battle 0 is lost, which queues 9 and 4. If the next round then passes without a battle, the campaign is over, and last_battle should be cleared by then. If a battle is won in between instead, 9 and 4 follow, and winning 4 ends the campaign with message 162 as a victory. I am not changing the rules themselves, so if one of these expectations disagrees with the code, I'll look at the code before adjusting the test.

I'll cover a few more second-game behaviours. The opening battle should reveal the neighbours of province 4, with the status vector checked exactly. campaign_can_march_to should refuse the province the army stands in, hidden provinces and out-of-range indices. Checking campaign_battle_ahead after each march covers both paths, and pending should stay empty until the finish. Holding all four of provinces 5, 6, 8 and 9 fully subjugated ends the game with message 164. The closing messages work best as one table of cases. Each case sets the last battle, whether it was won, and the four-province condition, and checks the message number, the victory flag and a rating of 0.

For the first game's rating, I'll loop over the value v and over whether province 6 was won, checking against the expected table. I'll add one partial case, where the campaign ends without wholly subjugating every province, and compare the whole CampaignResult. The denomination cases, 55, 9, 87 and 65535, probably correspond to units of 50, 10, 5 and 1. They include the 16-bit maximum to show that the largest bucket does not overflow.

Transfers suit a table of cases that checks both the boolean result and the whole state afterwards, so a refused transfer can be shown to change nothing. The cases cover counts up to and over what is available, the same province, a merely visible target, indices past the map including a huge one, and a kind index of 2. There is also a zero-count move out of an unheld province, which is expected to succeed. I'll check that additions wrap modulo 2^16, and that in the third game, which holds no province, every transfer is refused.

Last, I'll run every public operation in all three games on hand-built states where the current province is 8, 13 or 2^40, beyond the shortened lists and, except 8 in the second game, beyond the map, and where the lists are shorter than the map. The sanitizers will catch any read outside the tables. The only result I'll assert is campaign_can_march_to for staying in place, which should be true only in the third game and only when the index is within campaign_province_count.